With a large keyword table (on the order of a million entries), every reply tick is slow. Answering a message means testing it against every filter word and then against every key in table order, so the time per message grows with the size of the knowledge base. Replies should come back in time that does not depend on how big the table is. They must be exactly the same as today: the same rebuke or table entry, the same handling of the robot's name, and the same message text afterwards.

Right now `respond` runs two linear scans. `rebukeRudeWords` walks `knowledge.filterWords`. On each pass it replaces the robot name with "[rob]" in the message and then presumably tests that word. `answerFromTable` walks `knowledge.keywordTable` and returns a random reply from the first entry whose key the message contains. Both scans cost work proportional to the number of words or entries, on every tick. With a table this large that cost is the whole problem. I plan to add an optional prebuilt structure that `respond` can use: automata over the filter words and over the keys. Without it, the current scans still run.

The table lookup has to return the first matching entry in table order, not just any match. One automaton over all keys could find that, but every message would then go through one very large structure. I split the keys into tiers instead, each a prefix of the table: the first 1024 keys, then sixteen times more at each step, with the last tier holding the whole table. The first tier that finds any key has found the overall first entry, because every entry outside that tier comes after all of its keys. Most messages should be settled by a small tier that stays in cache. I also move the current linear loop into a public `scanTable` that returns an index. `answerFromTable` can then share one code path for picking the entry, and tests can compare the scan against the index directly.

The rebuke is subtler, because the current loop mutates the message on every pass. Each pass replaces the name again, so a name whose characters are also in "[rob]" could form a new occurrence next to an inserted "[rob]", and the message could keep changing from pass to pass. I only take the single-pass path when the name is non-empty and contains none of the characters in "[rob]". Then one replacement leaves the message as every later pass would. The rebuke is a random pick from `dirtyReplies` whichever word matched, so a yes/no test against all filter words is enough. Any other name falls back to the old loop. An empty filter list has to return before the name is touched, because the old loop never replaced it in that case.

An index must never answer for a knowledge base it was not built from. It keeps shared copies of the two lists, and `respond` drops the index unless the lists have the same data pointers and sizes as its copies. Checking identity rather than equality keeps the check cheap and rules out an index left over from an earlier load.

The index can be built with a cancel flag and may return nothing, so a load that is abandoned does not leave a half-built index. The header declaration of `respond` gets a defaulted `index` parameter, so existing callers keep compiling. The callers that load knowledge still need a look to see where an index is built and passed in.

Tests should check that `respond` gives identical replies and leaves an identical message with and without an index. That includes names containing "[", "r", "o", "b" or "]", an empty name, empty filter and keyword lists, and tables larger than one tier where the first match lies beyond 1024. `firstEntry` should agree with `scanTable`. An index built for a different load must be ignored.